The comment above StepReplay::figures says how each figure is formed but not what the result keeps. Readers may expect per-figure values, when only whether every figure lies within the tolerance is kept. The comment should say so plainly.

The comment explains that figures forms each figure the way replay_with does, term by term and in the same order, so the doubles agree. It says that without Reach the reaches of the currents and laws are left out, and that each node sums its currents in statement order. It never says what figures gives back. I take it that Figures<Reach> holds only a verdict on whether every figure is within the tolerance, not the figures themselves, but I still need to check that against the Figures type and the measured_fused and measured_plain paths before I write it down.

I am only changing the wording. I join the new clause to the sentence about Reach, because both describe what is compared and what is kept. The dispatch on fused_multiply_add stays as it is, and no behaviour changes, so no new test is needed.